Benchmarks that use the synthetic test video are not realistic. The generated frames are a smooth block pattern that the encoder compresses almost for free, so a stream costs far fewer bits than real screen content, and encoding and decoding costs come out too low. I want an opt-in way to make the generated stream cost bits the way screen content does. Existing tests that compare decoded pixels against the pattern must keep working unchanged. Larger benchmark resolutions should also encode in reasonable time.

Today encodeTestVideo fills the luma plane straight from testPatternLuma(index, x, y) and always encodes with thread_count = 1. That pattern is cheap to code, so any benchmark built on it understates bitrate and decoder work. I will add a textureAmplitude setting that defaults to 0. When it is above 0, each pixel gets a pseudo-random offset in [-amplitude, amplitude]. The offset comes from a hash of x, y and the frame index, and the sum is clamped to 0..255 before it is stored as a byte. I feed x + 2*index into the hash rather than just x, so the texture shifts with the frame. That shift is meant to track the moving blocks, so motion search still finds some matches, while the residual still costs bits. Fresh noise on every frame would cost far more than real content does. A fixed texture would be nearly free after the first frame. Once the setting is enabled, pixels no longer equal testPatternLuma, and the header comment has to say so. The clamp keeps the sum of pattern and offset inside the byte range before the narrowing cast.

For larger frames, above 320×240, I let the encoder use two threads to keep benchmark setup fast. Small test sizes stay single-threaded. Whether two threads changes the output for the pixel-comparing tests at those sizes probably still needs a check. A test should pin down that the default of 0 leaves output matching the pattern, and that a nonzero amplitude produces a noticeably larger stream.